Two tests, one for long entity names and one for long tags, each build a repeated body cut to a length in their own loop. Each also chooses refill sizes by input size with an inline ternary and its own local array. The duplication should be consolidated in the shared test helpers so both tests stay in step.

Right now ReadEntity.KeepsLongNamesWhole and TagLog.KeepsLongTagsWhole each grow a string by appending a body until it reaches the length, then resize it down. Each also declares a static kSomeRefills of {200, 64 * 1024} and passes kRefillSizes when the length is under 10000, otherwise the short list. The logic is identical, and the reason for the cutoff is explained in only one place. A huge input cut at sizes 1, 2, 3, 7 would cross the buffer's end at nearly every byte and take long. I'll put both pieces beside kRefillSizes in the shared helper header. One function returns a span of the refill sizes to use for a given input size. The other returns the body repeated and cut to size bytes. The comment on the cutoff goes there.

A zero size gives an empty string, and a body longer than size is just truncated. Returning a span into static storage is fine for the lifetime. The tests' expectations stay unchanged, so both should still pass at the same lengths, including the 1 << 20 case, which now uses only the two large refills through the helper. The duplicated comment above KeepsLongTagsWhole gets dropped too.